The colour, texture and recent-colour state now lives in the main window's side paint panel, but the dialog host still writes the current colour straight into the document. Recent colours go nowhere, and texture changes from dialogs never reach the panel. A colour picked from the screen or set by a dialog therefore does not show on the panel's swatches. I want dialogs and the screen picker to keep the panel in step, so what the user sees matches the colour that will actually paint.

Today `TMainDialogHost::SetCurrentColor` assigns `form_.Document.State.CurrentColor` directly. `ChooseColor` opens a bare `QColorDialog` itself. The host has no override for `AddRecentColor` or `TexturePanelChanged`. The screen pick callback in the main form writes the document colour and then asks the host to add a recent colour, which the host does not override here, so it probably does nothing. Now that `TFormMain_Vardo` holds a `PaintPanel`, the panel should be the one place that owns the current colour. It can then update its swatch and the document together. So `SetCurrentColor` forwards to `PaintPanel->SetCurrentColor` when the panel exists. When it does not, it falls back to writing the document, because the panel may not be built yet, or not at all in some setups. `AddRecentColor` and `TexturePanelChanged` forward the same way and do nothing without a panel.

For the chooser, I would rather call a shared `ChooseColorDialog` from the platform's common dialogs than keep a private `QColorDialog` call with its own conversions. That way the panel and the host open the same dialog. Both new overrides need declarations in the host header. The screen pick callback should go through `DialogHost->SetCurrentColor` so it reaches the panel, and write the document only when there is no host. The stop-gap SpeedButton17 on the command toolbar can also go, since the button now sits on the panel's colour page.

A test should set a colour through the host and check that the panel's colour and `Document.State.CurrentColor` both change. It should also check that a screen pick lands in the recent list, and that with no panel the document still gets the colour.